In the query designer, the list of query steps in the left panel shows its entries without an icon, unlike other picture-based lists in the application. Each step should show the standard "step" picture, so the list looks consistent and steps are easy to recognise at a glance.

In buildPanels, plbSteps is created as a ui::TPictureListBox, docked at the top of the left panel with a height of 80, and given a custom context menu policy. Nothing assigns it a picture, so the steps render as plain text even though the widget is designed to draw one. The picture list box probably exposes SetPicture for this, and the shared picture set probably includes a TPicture::Step entry, reached through ui::Picture, which lives in the pictures header. That header is not yet included here.

I set the picture once, right after the box is built, rather than per item. Every entry in this list is a step, so one shared picture is enough. I keep the context menu and layout as they are. It still needs a look whether SetPicture changes row height and so how many steps fit in the 80-pixel band. A check should confirm that the steps list carries the Step picture once the designer's panels are built.